When a paragraph is highlighted, each of its passes can change its runs. Every such change currently marks the paragraph's runs as changed on its own: line layout is invalidated and navigators there drop their run index. One paragraph can therefore be marked several times during a single highlight. The paragraph should be marked once, after its highlighting finishes, and only if something actually changed. This cuts repeated invalidation work during highlighting.

Right now highlightParagraph calls bringStartStopUpTo and then runs the keyword pass and the other passes. Each of them reports run edits through runsChanged, which immediately clears pfLinesValid on the paragraph and does the rest of the marking. Doing that several times for the same paragraph in one call is wasted work. I want the public runsChanged to only note the change when its paragraph is the one currently being highlighted. The real work moves into a private markRunsChanged. highlightParagraph records the paragraph in highlighting_, resets highlightedRunsChanged_, and on exit calls markRunsChanged once if the flag was set.

I use an RAII guard so that every exit path does the marking, including early returns. The guard saves the outer highlighting_ and flag with std::exchange and restores them on exit, because a highlighter may call back into highlightParagraph for another paragraph. The outer call must keep its own pending mark in that case. If the nested call is for the same paragraph, the inner guard marks it at its own exit. The out-of-range case keeps its old behaviour: it calls bringStartStopUpTo and returns, with no guard. bringStartStopUpTo now runs inside the guard for valid paragraphs, so its changes to par are folded into the single mark too. A test should check that a highlight with several run-changing passes invalidates layout exactly once. It should also check that a highlight changing nothing leaves the layout valid, and that a nested highlight of another paragraph marks both paragraphs correctly.